When a key is held down to skim through a list, Open JTalk holds back each text that follows an unheard one, waiting for the next repeated key. Once the user lets go, the last text still sits out that whole wait before it is made. Letting go should start that text at once.

Today, when a text is stopped before its first sound, OpenJTalkVoice arms m_skimWait. The next text then waits for another key before a process is given it. The only way out of that wait is the timer running out. Nothing tells the voice that keys have stopped coming, so the final item of a held-key skim pays the full wait for nothing. I'll carry a "keys let go" signal from the key-up handling through SpeechEngine::keysLetGo, as doKeysLetGo on EspeakEngine, down to VoiceBackend::keysLetGo. That signal should come only on a real key up, not on a repeat's. Most backends do nothing with it. OpenJTalkVoice stops m_skimWait if it is active and calls scheduleAdvance. If no wait is pending, it returns and nothing changes. Shortening the wait instead would only trade one delay against early starts while keys are still repeating.

The test needs the wait settable, so setSkimWaitMs goes on the voice and on EspeakEngine. I'll set it to a full day so only letting go can start the text. Then I speak, stop, speak a second text and let go. The test checks that one process starts, that it stops again, and that what Open JTalk was given contains the second text.